The tests for copying over an existing file are split between two long sequential tests. One covers the newer-file question and the two-second rule, and the other covers shared-file counting. Each repeats the same setup, copy statement and assertions with small differences, so it is hard to see which options lead to which result, and hard to add a case. The final shared copy does not check the count. I want these behaviours described together as one readable set of cases: target time, options, host answer, and the expected outcome. Each case should report clearly when it fails.

Two tests cover this today. NewerFileQuestionFollowsTheTwoSecondRule writes a.dll at second 10, then moves the existing copy's time around. At 11 nothing is asked and the file is replaced. At 12 with answer 2 the user is asked, the old file stays, and the undo still holds a del line. Answer 0 fails with 102, and answer 1 replaces the file. Finally a copy without d over a copy at 20 asks nobody. SharedFileIsCountedAndReplacedOnlyByANewerOne does the same dance with s.dll and checks the SharedDlls count of 2 and then 3. Its last step copies over an older target and checks only the content. The two tests share almost every line of mechanics.

I'll fold them into one table-driven test. Each row holds the target's second, the option suffix, the host's answer, the expected result, the expected content, whether a question was asked, the shared count and an undo suffix. The shared count uses 0 for "not checked" and the undo suffix uses nullptr for "not checked". The loop puts the old target at the row's time, clears host.questions, sets the answer, starts a journal, runs the statement, checks, and commits. A result of 102 means the statement must fail, so that row goes through Error and every other row through Run. SCOPED_TRACE with the statement and the second keeps failures attributable to a row. The other obvious option is a value-parameterized fixture. I'm not taking it because the rows are not independent: the shared count grows across the s rows (2, 3, then 4), and that accumulation is part of what's being verified. I'll say in a comment above the test that the cases run in order.

Clearing questions per case changes what is asserted. The old code compared the whole questions vector or its running size (3 after the no-d copy). Now each row just says whether this copy asked. That is a cleaner statement of the rule and it doesn't depend on earlier rows. Starting a journal per row and committing at the end makes each undo check see only its own copy. So the kept-file row expects a bare "  del target" and the first shared row expects ",s" appended.

Using a.dll throughout instead of a separate s.dll matters. By the time the shared rows run, earlier non-shared copies have already touched the target. The first s row still has to show a count of 2, matching the old separate test. I should confirm this holds and that no SharedDlls entry leaks in from the earlier rows. The no-d row also moves from copying to the full target path to copying into the directory, like every other row. I still need to check that the explicit file-path destination is covered by another test before letting it go.

The rows must pin down several things. The same two-second step is not newer, so nothing is asked and the file is replaced. For a genuinely newer target with d, answer 2 keeps the file but still records the undo, 0 cancels with 102, and 1 replaces it. Without d nobody is asked. A shared copy over an equal-time target is not copied but is counted. With ds, a shared file stays even when the answer is replace, and the user is still asked. An older target under s is replaced, and the count now reaches 4, which the old test never checked.

Separately, there is a stray blank line in CopyIsReadOnlyExactlyWhenAskedTo between the setup and the first copy. I'll drop it for consistency. Nothing else in this file needs to change.